The sign-out scenario in the main form test only covers two windows left open: the obligations window drops its queue on a refused sign-in, and the next active window then signs in. It never shows what happens when a window with nothing queued is refused in turn. The test should cover a third open window, such as an incomes window, and confirm that a window with nothing to write closes unsigned without adding any message. Only the one warning about dropped unsaved documents should appear, and exactly one window should survive.

Today the test signs out and clears the presenter. It answers the first sign-in dialog with Cancel, which closes Obligations and gives the single "Без вход в програмата…" message, then answers the next dialog by signing in as Ivan. It waits up to 200 rounds of 10 ms for UserName to fill and checks that Obligations is gone and that the presenter holds just that one text. A window that has nothing queued and is refused is never exercised, so a stray second warning, or a window that stays open, would pass unnoticed.

I plan to open an "Incomes" window just before the sign-out so three windows take part. The nested modal handlers get one more level: Cancel, Cancel, then sign in. The middle refusal lands on whichever window becomes active after Obligations closes. I probably cannot rely on activation order, so I won't name that window. Instead I assert that exactly one sub-window remains and that it is either the incomes window or Payments. That pins down the behaviour without tying the test to the MDI area's activation order.

Three dialogs now run back to back, so I raise the wait bound from 200 to 300 iterations to leave room for the extra round. The existing check that the presenter's texts equal the single dropped-documents message stays as it is. It now also covers the case where the quietly closed window must add nothing.